Two statements in the clue code run past the project's line-length limit. One is the assignment of the clue column in beginClue, the other is the continuation test in clueStep. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reads cleanly.

In beginClue, the statement that sets p.state.clueColumn from the tile's column carries a trailing comment. That comment pushes the line well past the width the rest of the code keeps to. In clueStep, the boolean more is built from three conditions: isInPlay, caption differing from solution, and canArrive. It is also too long for one line. The fix is purely cosmetic. I break each statement after the assignment operator and indent the continuation. I am not splitting the condition into named sub-booleans or moving the comment above the line. Either would be a bigger edit than the formatter asks for, and it would make future reformat runs disagree.

The GameState struct has the same kind of cleanup under way. Its trailing comments are being realigned, so this looks like one formatter pass across files. Nothing about evaluation order or short-circuiting changes. Existing clue tests should pass untouched, and no new test is needed.